Hex file loading gives poor diagnostics today. When a file won't open, every failure says only "Cannot open <path>", even when the path names a directory or something else. Data that overlaps bytes an earlier line already supplied is accepted without complaint instead of being reported as a data error. In Intel hex files, overlong lines are reported as a vague "invalid record". Users need messages that say what actually went wrong.

Every reader builds the same "Cannot open %s" detail when LineReader fails to open, so whatever reason the reader has is thrown away. I want one helper here that takes the path and the reader's openError() text. If the reason text starts with the path, the reader has probably produced something specific, such as a note that the path isn't a regular file, so I store it as the detail. Otherwise I keep the old message, including the "(no file name)" fallback for a null path. The prefix check is rough, but it avoids adding a new error-kind enum. It is worth checking what openError() actually returns.

The overlap message is shared by the text and Intel readers, so it gets its own helper with a fixed wording, "data at %05X overlap data of an earlier line". Both readers return kErrFileData when segment.given() reports an address that is already filled. The Intel reader also checks tooLong() before trimming, so a blank but overlong line is caught too. Tests should cover a directory path, a null path, a duplicated address in both formats, and an overlong line.